One damaged entry in the project history currently empties the whole history: every other project vanishes from the list, even though each of them could be read. It should be the other way round. Every readable entry is still shown, and the user learns how many entries could not be read and why the first one failed. There is a second problem. When the history trims a record's warnings, it records this by adding a fake first warning. The number of left-out warnings should be kept as real data, so the detail view can state it clearly. Histories written earlier must still load correctly.

Right now `decodeProjectHistory` parses the text and walks the array inside one try block. The first `json::ReadError` from any record returns `std::nullopt`, so one bad entry costs the user the whole list. `readRecord` also insists on a `warnings` array. It reads each item with `readConversionWarning`, which the existing tests treat as failing on a warning without `source`. So even a small omission is enough to throw everything away.

I'll move the try/catch inside the loop so each entry fails on its own. The return type becomes a `ProjectHistory` with the records read, a count of unreadable entries, and the text of the first problem. I build each entry's `json::Reader` with the label "Eintrag N", numbered from one, so the message can name which entry broke. Only a parse failure or a document that is not an array still gives `std::nullopt`, because then there are no entries to save. I keep `firstProblem` rather than a list of every error. One reason is enough for the user, and the caller that writes the message needs only that reason and the count. That caller probably also handles the backup and rewrites the history from what it could read.

For reading, I'm loosening what is not essential: `warnings` becomes optional, and so does each warning's `source`, which falls back to an empty string. A local `readWarning` does this instead of `readConversionWarning`. Counts stay strict, and the new `warningsLeftOut` goes through `readNonNegative`, so a negative value makes that one entry unreadable rather than being quietly accepted. `toJson` writes `warningsLeftOut` only when it is above zero, so records that lost nothing look exactly as before.

The trimming code used to put a note first in the list. It named `.tovrane/warnings.json` as the file and said "Der Verlauf enthält nur die ersten k von n Hinweisen …". Files written that way exist already, so reading has to turn that note back into a count. `takeEarlierNote` checks that the first warning names that file and that its message matches the anchored pattern. If both hold, it removes the note and returns n minus the warnings that remain, clamped at zero. I use n and the remaining count rather than k. That way a hand-edited or inconsistent list still gives a sane number, and the first capture is not needed at all. A real warning about that file whose message does not begin with that note's wording is left alone. If an entry carries both a note and a `warningsLeftOut` key, the key wins, since it is the newer form.

Elsewhere, `ProjectRecord` needs the `warningsLeftOut` field and the `ProjectHistory` type needs declaring. The file-level trimming stops building the note and adds to the count instead. I also want it to spend a history-wide budget newest first, so one huge record can't push out all the others. The store has to report unreadable entries in its readProblem text. The detail view should say how many of how many warnings it lists and point to the full list in the output, including when it lists none.

Tests should pin down several cases:
- An unreadable entry between two valid ones still leaves both valid records, with the count and message naming the entry.
- A non-array or unparsable file still yields nothing.
- A warning without `source` and a record without `warnings` now load.
- A negative `warningsLeftOut` rejects just that entry.
- An old-style note is removed and becomes the right count.
- A record that round-trips without left-out warnings has no `warningsLeftOut` key.